Today a game of marrowdeep is lost when the window closes. Nothing is saved, and there is no record of past games. The game in progress should be saved as it is played and picked up again at the next start. A player should be able to drop it on purpose with --new, and to list past games, best first, with --history. The usage and help text must say all of this, including where saves are kept.

The options header now holds the usage string, the --help text and the ProgramOptions struct. The struct has seed, recordFile, replayFile, help and version. I am adding two booleans, newGame and history, next to help and version, so the flag table in the parser can point at them like the other flags. A short comment on newGame will say that the saved game is filed as abandoned, not deleted. PROGRAM_USAGE gains [--new] on the play line and --history on the one-shot line. PROGRAM_HELP gains a line for each flag and a closing paragraph on the save location: $XDG_DATA_HOME/marrowdeep, by default ~/.local/share/marrowdeep. The --seed note also needs to warn that a saved game waits for the next start, because otherwise a player passing --seed with a save present would be puzzled.

Elsewhere, the parser registers both flags. It rejects --history combined with --seed, --new, --record or --replay, and --new combined with --replay. startProgram takes a SaveArchive so it can print the history and exit. Tests should pin each conflict message, show that --new and --history parse to true, and check that --help output contains the new lines. Whether a bare --seed resumes the save or starts fresh still needs a look in the start logic.